The pixel-conversion code keeps two near-identical copies of the red/blue swap, one for 3-byte RGB and one for 4-byte RGBA pixels. Each has its own SSSE3 path and its own scalar tail, and the two differ only in pixel size, shuffle pattern and whether alpha is copied. Any fix or tuning has to be made twice and can drift between the copies. I want one implementation to serve both pixel sizes, while swapRgb and swapRgba keep their signatures and produce exactly the same output as today for every count, including short inputs and the tail pixels.

Today swapRgbSsse3 and swapRgbaSsse3 run the same loop. Each round loads 16 bytes, shuffles them with a fixed _mm_setr_epi8 pattern, stores 16 bytes and advances by four pixels. The RGB version steps 12 bytes and runs while done + 6 <= count, because its store writes four bytes past the four pixels it owns. The RGBA version steps 16 bytes and runs while done + 4 <= count. Around them, swapRgb and swapRgba each check hasSsse3 under KDGL_X86, then finish the remaining pixels with a scalar loop. Apart from the stride, the only difference in that loop is that swapRgba also copies byte 3.

The duplication exists only because the pixel size is baked in. I want a single SSSE3 routine that takes the bytes per pixel and the shuffle mask as arguments. It should derive both the stride, four times bpp, and the loop guard from bpp. The guard has to equal the current constants exactly. A whole 16-byte load and store must fit before the end, so the loop needs ceil(16 / bpp) pixels still ahead, written as (16 + bpp - 1) / bpp. That gives 6 for bpp 3 and 4 for bpp 4, matching today's bounds, so the vector path covers the same pixels as before. The comment has to say that only the 3-byte case overlaps the next round.

The scalar remainder folds together in the same way: a loop that strides by bpp, swaps bytes 0 and 2, copies byte 1, and copies byte 3 only when bpp is 4. I keep the saved `first` byte so that in-place calls, where src equals dst, still work. That helper goes in an anonymous namespace, and swapRgb and swapRgba become one-line wrappers, so callers see no change. I could have made bpp a template parameter so the compiler folds the constants. A runtime argument keeps the target("ssse3") function simple, though, and the branch is cheap next to the memory traffic. The mask is picked by a ternary at the call site, so the two patterns stay exactly as they are now.

The edge cases are short inputs. A 3-byte count below 6 and a 4-byte count below 4 must skip the vector loop completely. Otherwise a 16-byte read or write would run past the buffer. The derived guard keeps those cases unchanged. Non-SSSE3 machines and non-x86 builds go straight to the scalar loop with done at zero, as they do now. Only bpp 3 and 4 are valid, and since the helper is internal, the two wrappers are the only entry points.

The same cleanup is worth doing in the codecs. Several LoadFrom* methods copy a Decoded result's data, width, height and type into the codec object by hand after checking the status. A small shared template can take the status and the picture, and then CCodecJPEG::LoadFromFile and CCodecTGA::LoadFromMemory reduce to one line each. One difference needs care. The JPEG path currently hard-codes KDGL_TYPE_24BIT, but the shared helper would take picture.type. So I still need to confirm that loadJpegFile sets the type in Decoded for the 3-byte layout. Other codecs with the same pattern probably deserve the same treatment.

Tests should run swapRgb and swapRgba against a plain scalar reference for every count from 0 up past a few vector rounds, say 0 to 20. That covers each position where the vector loop hands off to the tail. They should also check that no byte past count times bpp in dst is written, cover the in-place case, and cover alpha preservation for RGBA. For the codecs, loading a JPEG and a TGA should still report the same width, height and type as before.